Pages should hold as many rows as modern spreadsheet files allow (1,048,576), not just the 65,536 of the old .xls format. Once the page limit grows, the memory benchmark must still measure a full 65,536 × 256 page of short texts, so its printed figures stay comparable.

The pageMemory benchmark fills every cell up to Page::MaxRows by Page::MaxCols with short base-36 texts, squeezes the page, and prints the size as "65,536 x 256", along with bytes per cell and the text of the last cell. That label is true only while the page limits equal the .xls sheet size. I am raising Page::MaxRows to 1,048,576 so a page can hold a full modern sheet, and the columns may grow as well. Left unchanged, this loop would fill many times as many cells, use far more memory, and print a label that no longer matches what it measured.

So I add Page::XlsRows and Page::XlsCols, the classic .xls sheet dimensions, and use them here for the loop bounds, the cell count and the last-cell lookup. I do not hard-code 65536 and 256, because naming the limits states their purpose and keeps them in one place. The printed text stays the same. The import benchmark that builds a "full .xls sheet" uses MaxRows - 1 for the same reason and needs the same switch. New benchmarks that go past row 1,000,000 should use MaxRows, since they are meant to reach the real page limit.